Loading an ODF stops halfway to ask the user things. The readers and the check of the loaded ODF call back into a question interface while they run. That ties the texture library to the window's message boxes and makes the result depend on what the answerer says. Tests, the fuzzers and the benchmarks all need scripted answerers just to load a file.

The load should finish on its own and report what it found: an unreadable line in an MTEX table, and the zero or repeated intensities the check notices. The window then asks the same questions, with the same texts and defaults. Yes to "Continue?" should keep what was read, and Yes to a check question should still end the command without a report.

Today `LoadODF` and `LoadODFMTEX` take an `ODFQuestions&`. When the MTEX reader hits a line it cannot read, it asks "Error reading line N: … Continue?" with Yes/No buttons. After the read, `CheckODF` walks the nodes and asks about each zero or repeated intensity with Yes/No/No to All. The answers are folded into `ODFLoadResult` as `stoppedByUser` and `checkAnswer`. A Yes to the check leaves `loaded` false and the Taylor factors empty. In the window, `ServiceQuestions` turns these asks into message boxes. The fuzzers and benchmarks carry their own `NoQuestions` and `NoToAll` answerers, and this test file keeps a `ScriptedQuestions` that records every question. So whether the grid ends up complete, and what the node counts say, depends on a dialog partway through the library.

I want the library to decide nothing on the user's behalf. For the unreadable line, the read result carries the line it stopped at, and a helper builds the exact question text from it. By default the table is refused: the read fails at that line, the grid it cleared stays cleared, and the rest of the context is kept with `UseODF` off. A caller that wants the Yes behaviour passes an option to keep what was read. The window then asks, and on Yes it simply loads the file again in that mode. Re-reading is cheaper to reason about than pausing the reader midway, and it keeps the reader free of state.

For the check, I expose the findings as a walk in node order with a visitor that returns whether to go on, plus a function that gives each finding its question text. I prefer this over handing back a full list, because the window stops at the first Yes or No to All and there is no point in collecting findings nobody will be asked about. The test pins that stopping: a visitor that returns false on its second call is visited exactly twice.

This changes what a successful load means. The load now always completes the grid, so `ODFNUMP` becomes `kODFNodeCount` and the Taylor factors are sized to match, even for a one-node file the check will complain about. The orthorhombic file's node counts become 73, 37, 73 rather than its own 19, 19, 19, and the keep-what-was-read case also ends at the full grid with `UseODF` on. `stoppedByUser` leaves the result and lives in the window: its walk answers Yes as stop, continues only on No, and treats a closed box like No to All. Grains files are not checked. Only an MTEX line counts as an unread line; the popla readers and "no ODF" failures report none.

Elsewhere, the window replaces `ServiceQuestions` with a continue question and a check walk. The fuzzer drops `NoQuestions` and calls the renamed value readers, with the keep mode so the rest of the reader is exercised. The benchmarks get a `LoadAndCheck` that runs the walk up to its first finding. A window test should cover Yes to an unreadable line followed by No to All, and check that the values before the line are loaded.

In this file, `ScriptedQuestions` becomes a small `FindingQuestions` helper. The tests should pin these points:
- the unread line's number and its exact question text;
- a refused table leaves `UseODF` off;
- the keep mode keeps the two values before the bad line, with a region of 0, 0, 5;
- the check's five question texts come in node order, and none come for a sound ODF;
- a partial file now loads with full Taylor factors and still has findings for the window.